Saving a screenshot a second time to the same name fails on Windows. The C library's rename there will not replace a file that already exists, so pressing "h" again reports an open failure and leaves the old image in place. A second save should replace the earlier file on every host, and the test suite should check this.

saveScreen writes the screen to target plus ".part" and then moves it over the target with std::rename. On POSIX that replaces an existing file. On Windows the C library's rename refuses to, so every save after the first goes into the failure branch. That branch removes the temporary file and returns statusOpenFailed. The Bmp test saves screen.bmp only once, so it never reaches this path. I am making saveScreen use std::filesystem::rename with an error_code, which replaces an existing target on Windows as well. Calling remove before rename would also work, but it opens a window in which no screenshot exists at all.

The test gets a second saveScreen call to the same screen.bmp. It expects statusOk both times, then checks that the file is still 921654 bytes and that no "sub.part" file is left over. The existing checks that a folder or an empty name is refused stay unchanged. I also update the comment above the test so it explains why the repeated save is there.